The test helper sources do not match the project's formatting style. Several lines are too long, such as the fixture-loading call in Sample. Some brace initializers and include blocks are laid out differently from what the formatter produces. Running the formatter over the test tree therefore produces noise. The test helpers should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks stay clean.

Sample builds a CDocument and checks DataFileReadFrom on one line that joins NORVA_SOURCE_DIR, the fixtures/designs path, the name and ".nrv". That line runs past the column limit the formatter enforces. The formatter wants the call broken after the opening parenthesis, with the arguments on a continuation line indented by four spaces. In GoldenMixed, the last SetCases entry ("X落石衝突時および風荷重作用時") is wrapped by hand partway through its numbers. The formatter cannot fit that brace-initialized row into the width. It puts one element per line, down to the trailing {0, 1}. The other rows fit, so they stay on single lines.

I will apply the formatter's exact layout instead of inventing a tidier hand wrap. The point is that running the tool leaves no diff. The same Sample-style helper is repeated in other test files, and their includes, lambdas and one-line if bodies need the same pass, so I will format them together. No value may change: the case row must keep the same order and the same 0/1 flags, 3, 1.2, 1.2, 1.5, 2, 1.25. The existing golden and fixture tests are the check. They should pass unchanged, and a second formatter run should report nothing to do.